The player's Play menu says nothing of discs. When a DVD is open there is no way from the menu to jump to the disc's main title, to save a bookmark of where one is, or to resume from one. The Subtitle submenu always reads "None", even though a disc carries subtitle streams that can be chosen. The menu should offer these disc actions, greyed out when no disc is open. It should list a disc's subtitle streams with the current one checked, plus a way to turn subtitles off, so discs can be watched from the window without a remote or script.

Today createPlayerMenu builds the Play popup with captions, a separator and full screen, and nothing for discs. updatePlayerMenu enables Snapshot, checks Captions, and rebuilds the Audio submenu from session.audioStreams(). It then clears the Subtitle submenu and always adds a single "none" entry, and the comment says files list no subtitle streams. That was fine while the session refused discs. Now that engineFor hands out a DvdPlaybackEngine and the session exposes dvdEngine() and subtitleStreams(), the menu has to catch up.

I'll put a separator after Full Screen, then three commands: main title, save bookmark and load bookmark. In updatePlayerMenu I take session.dvdEngine() once. Both bookmark items are enabled only when a disc is open. Main title additionally needs disc->getMainTitle() to be nonzero, since a disc with no known main title has nothing to jump to. Greying them out is better than hiding them, because the menu layout then stays fixed and the submenu positions AUDIO_POSITION and SUBTITLE_POSITION, which are looked up by index, keep working.

For subtitles I follow the audio pattern but add an "Off" entry first. Subtitles, unlike audio, can be switched off entirely. If subtitleStreams() is empty, as it is for files, I keep the old "none" entry and return early. Otherwise "Off" is checked when no stream reports current, and each stream gets CMD_SUBTITLE_FIRST + i, with a check mark if it is current. The loop stops at CMD_SUBTITLE_LAST so that a disc with many streams cannot collide with other command IDs. Streams past the range are simply not listed. The early return is safe only because the subtitle block is the last thing in updatePlayerMenu, which I should keep in mind if anything is added after it.

Elsewhere, the window has to handle CMD_MAIN_TITLE, the two bookmark commands, CMD_SUBTITLE_OFF and the subtitle range. It also needs the new ui strings and the command IDs in the menu header. The NextSubtitleStream key action now goes through session.nextSubtitleStream(). A scripted test under Wine with the corpus disc should open the disc and check through the traced dvd status lines that choosing the main title lands in the title domain. It should also switch a subtitle stream on and off from the menu, and save a bookmark and resume it after a restart. For a plain file, the disc items should be greyed out and the Subtitle menu should show only "none".